Querying board state by a wildcard topic, or by a topic the operator has no right to read, is not pinned down. The status command should find every board under a pattern such as "site/+". When the broker grants a subscription but forwards nothing, the command should say plainly that no board reports under that topic and exit non-zero. It should not print an empty fleet and exit 0.

The broker ACL test already checks that the operator reads each board's state and that each board writes only its own topic. Nothing yet covers "status --topic" with a wildcard, although the ACL itself reads "site/+/state/#". Nothing covers a topic outside the operator's grant either. Mosquitto on Debian 12 acknowledges such a subscription and then delivers nothing. A silent, empty listing with exit 0 would read as "no boards", which is misleading, so the status command probably needs to turn "nothing arrived" into an error on stderr and exit code 3. That part of the command still needs a look.

A test should pin down both cases against the real broker. For "site/+", the output should contain lines beginning with board7 and board8, and the command should exit 0. For "elsewhere/x", it should exit 3, and stderr should say "no board reports its state under elsewhere/x". I match on "\nboard7 " so that a line prefix counts and board70 does not.